When listing an archive, each member's symbols are printed with no heading, so one member's output cannot be told from the next. Each member that is an object should get its own heading line, as fat-file slices already do. Members that are not objects should still print nothing.

Right now `process` prints the heading, followed by ":\n", only when `arch_name` is non-null and the ofile is not an archive member. It also requires that `list_libraries` and `Xflag` are off and that `prints_objects()` holds. So architecture slices get a heading, but archive members (`member_ar_hdr` set) never do. Their listings run together. The heading string is already passed in as `heading`, so what is missing is only the condition.

I'll make the condition depend on membership. A member gets a heading when it has a Mach header (`mh` or `mh64`, which is what `has_header` already means). A non-member still needs `arch_name`. Gating members on `has_header` keeps non-object members silent, which avoids empty headings for things like symbol tables. The `list_libraries`, `Xflag` and `prints_objects()` gates stay as they are. I should check how `heading` is built for members, probably "archive(member)" plus the architecture for fat archives. Tests should cover two object members each getting a heading, a non-object member printing none, and fat slices keeping their headings.